The match runner can only play a fixed number of matches per mode and map. That says nothing about whether the simulation stays healthy over long sessions. I want a soak option, given as a number of simulated minutes. It should keep playing each mode and map match after match until that much simulated time has passed. For each mode and map it should report the wall time, resident memory after a warm-up and at the end, the peak, and the percentage growth. Under --check, growth of 5 % or more after warm-up should make the run fail, so memory leaks in long games get caught.

Today main loops over modes and maps and plays o.matches matches for each. It adds up sim, cpuMs, ticks and the worst tick. The exit status under --check only compares proper against matches. Nothing measures how long a run takes in wall time or what happens to the process's memory. A slow leak in world or bot state would go unnoticed, because a handful of matches never runs long enough for it to show.

I'll add a minutes option, read with the same ReadInt bounds style as the others, from 1 to 100000. When it is set, the per-map loop condition changes from a count of matches to accumulated simulated seconds measured against minutes times 60. The first third of that time is the warm-up. Allocators, caches and pools settle during warm-up, so measuring growth from the first sample of the run would flag normal start-up. Growth is therefore counted from the first sample taken at or after the warm-up mark, up to the last sample. Reading resident memory is platform-specific, so it goes in a small memory helper, ResidentKiB. It returns a negative value when it cannot tell, and sampling is then just skipped.

Samples are taken in two places. Inside RunMatch, once every 3600 ticks, at ticks % 3600 == 3599, which is probably about a simulated minute at the tick rate. That sample is stamped with the soak's accumulated time plus the world clock. The other sample is taken after each match, once its simSeconds has been added. Sampling only between matches would be coarse for long battle royale matches. RunMatch has no handle to the per-map soak state, so I'll keep it in a global MemoryTrack and reset it before each mode and map. Threading it through Options would mean mutating const options. The global keeps the change small in a single-threaded tool.

There are edge cases. A match with zero ticks would leave the soak loop spinning forever, so I break out of the loop when r.ticks is 0. If no sample ever passes the warm-up, warmKiB stays -1. If memory can't be read at all, growth is reported as 0 rather than dividing by a bogus value. The first match still gets index k=0, so seeds keep their usual pattern. Repeats still apply per match, as before. The summary line is unchanged. The soak line is printed and flushed per mode and map, so progress shows up during long runs. It marks GROWING at 5 % or more. Each such case increments memoryGrew, and the --check exit becomes 1 if either the proper count falls short or memoryGrew is non-zero. Wall time comes from a steady_clock helper, so it doesn't drift with system clock changes.

Beyond this code, the usage text and the header comment need the new option described. The new header also has to be added to the build, which still needs a look.

A test should pin down three things. First, a short soak, say one minute on one mode and map, plays until at least that much simulated time has passed and prints one soak line. Second, without the option the match count behaves exactly as before. Third, --check returns 1 when growth is at or above 5 % and 0 when it is below.